Several expert dialogs each keep a private copy of the same small helper that puts a value into an editable combo box: it selects the matching item and then sets the edit text. The page properties, marquee and text dialogs all carry it. The image dialog likewise has its own button factory. These copies can drift apart. Generic local names such as box, number, list, dots and button also collide across files and make reading harder. The helpers should be shared once, and each dialog's local factories should get names that say what they make. No dialog should behave differently.

Today the page properties dialog has an anonymous namespace holding four factories: box makes a named QCheckBox, number wraps experts::namedSpinBox with -99999, dots makes a "..." QToolButton with a tooltip, and addressList builds the address combo. It also holds setListText, which calls setCurrentIndex(findText(text)) and then setEditText(text). setSettings uses that helper for the background, the sound and the charset lists. chooseBackground and chooseSound use it to write the address that m_host.addressFor returns. The marquee and text dialogs each repeat the same two-line body. The image dialog has a private button helper that sets the object name, turns off autoDefault and adds a tooltip when the hint is not empty.

The problem is duplication plus vague naming. The list-text behaviour matters: findText returns -1 for an unknown value, and setting that index clears the selection before the free text goes in. That rule is meant to be identical everywhere, so it belongs in the shared experts helpers next to namedList and namedSpinBox. The same goes for the button factory. Keeping copies invites one of them to be "fixed" on its own.

My plan is to add experts::setListText and experts::namedButton to the shared helper file and remove the local copies from this dialog and the others. Calls become experts::setListText, and the image dialog's "Otwórz" button uses experts::namedButton. The bodies move over unchanged, so behaviour stays the same. Inside this file I rename the remaining local factories to propertyBox, propertyNumber and propertyDots. I could have left them alone, since anonymous-namespace functions cannot clash across translation units. But short names like box and number are easy to confuse with the shared experts::namedCheckBox family, and other dialogs define their own box or number with different signatures. The object dialog's number, for example, sets a step of 10 and a value of 10. Descriptive prefixes make it clear which flavour each call gets. For the same reason the marquee and object dialogs' list becomes marqueeList and objectList, the object number becomes embedSizeField, and the image number becomes pixelField. Qualifying calls with experts:: does not make an unqualified setListText fail to compile if a local copy is left over.

For edge cases, the ordering comment in setSettings still holds: values go in first and boxes last, because tickOnChange ticks a box when its value changes. The shared helper keeps the index-then-text order, so ticking still happens just as before. I also need to check that the shared header declares setListText and namedButton, and that the helper file includes QPushButton and QComboBox. Every file that calls them also needs the header included.

Other callers of the renamed local functions exist only inside each file, so a full build should catch any I miss. The object dialog keeps its own box, which has a different signature, so I leave that one alone.

For tests, I want to pin down that setSettings with a value missing from a list leaves the edit text equal to that value with no item selected. A value that is present should select its item. Loading settings should still tick the matching boxes. The tooltip and autoDefault of the image dialog's "Otwórz" button should be unchanged, and the charset and background round-trips through settings() should still give back the same strings.